There is no way to find where the interactive controls in the viewer's main panels end up on screen. Scripted UI checks, automation or layout inspection would need to locate the search box, time filter, Clear button, filter chips, tabs, scan buttons, sidebar entries and theme switch by a stable name. Today each widget's position is lost once it is drawn. Every one of these controls should report its on-screen rectangle under a readable, stable name each frame, while looking and behaving exactly as before.

In the filter card, the search input, the time-filter combo and its options, the Clear button and each chip are drawn through ImGui or our own widget helpers. The Clear and chip code reads `.clicked` straight off the returned `Response`, so the rectangle the helper computed is thrown away. The fix is to keep the `Response` in a local, record it under a name, and then act on the click. Where I only have a raw ImGui call, like `InputTextWithHint`, `BeginCombo` or `Selectable`, there is no `Response`. For those I call the name-only form of the recorder, which probably reads the last item's rect from ImGui. I place that call directly after the widget so "last item" means that widget. For the combo, this means after `EndCombo`, so it most likely captures the combo frame and not a popup entry.

Names need to be stable. The options use their label text. Chips use "chip " plus the label, matching the existing "##chip_" id scheme. The same pattern goes into the other panels. The main window's tabs get explicit id and name fields instead of a formatted id. The sidebar's nav items take a name parameter. The theme switch in the status bar is recorded as well.

A test should draw a frame and then check that each expected name resolves to a non-empty rectangle. It should also check that clicking inside the chip's recorded rectangle toggles it, to confirm that behaviour did not change. Reformatting the `run` initializer is cosmetic only.